Several small helpers in the renderer have names that say little about what they do. One is `At`, which looks up a shader uniform's location. Another is `Flat`, which builds one corner vertex of a flat quad or triangle. Reading a call like `glUniform1f(At(p, "ambient"), ...)` or `Flat(x, y, ...)` means stopping to look up the definition. Other parts of the program are getting the same treatment, for example a bare `Play` or `Unread`. We want these helpers to have names that state their purpose, so the drawing code reads plainly. Rendering must stay exactly the same.

In this file, `At(program, name)` is a one-line wrapper around `glGetUniformLocation`. Every uniform setter goes through it: the two `SetVector` overloads, `SetColour`, `DrawBackground`, `DrawFlat`, `SetSolidUniforms` and `DrawSolids`. The name `At` says where something is, but not what kind of thing. At a call site such as `glUniform1i(At(lit, "hazy"), 1)`, the reader has to guess that it returns a uniform location. `Flat(x, y, u, edge, c)` has the same problem. It builds a `FlatVertex` with `kSolidTexel` as the texel and the colour's four channels. `AddLine` uses it for the four corners of a line's quad, and `AddShadow` uses it for the fan triangles of a projected shadow outline. The word `Flat` on its own could be a type, a mode or a flag.

I'll rename `At` to `Uniform` and `Flat` to `FlatCorner`. `Uniform` fits because every caller passes the result straight into a `glUniform*` call, so the pairing reads naturally. `FlatCorner` fits because every caller supplies a vertex position: four quad corners in `AddLine` and three fan corners per triangle in `AddShadow`. I thought about two alternatives. One is `UniformLocation`, which is more exact but lengthens long lines such as the `glUniform2f` calls in `DrawBackground` and `DrawFlat`. The other is to drop the wrapper and call `glGetUniformLocation` everywhere. That spreads the GL name through the file and makes a later change, such as caching locations, harder. A short name that is clear at the call site seems the better trade.

This is a pure rename. The signatures, bodies and argument order stay the same, and so do the draw calls around them. Both helpers appear to be file-local, so every use is in this file. I still need to search the project for any other `At(` or `Flat(` that resolves to these definitions, in case one is declared elsewhere. I also need to check that the new names don't collide with anything else visible here. `Uniform` is generic enough that a GL loader macro or another helper could clash. If a conflicting declaration exists, the compiler should catch it through a redefinition error or an ambiguous overload. `FlatCorner` returns `FlatVertex`, and the two names are distinct enough.

The same cleanup is happening in other parts of the program. `StepWorld` becomes `StepFreePlay`. The top-level `Play` in the main program file becomes `RunPlayground`, and the frame-level `Play` becomes `PlayFrame`. The script runner's `Unread` becomes `OutcomeOfParse`. The `StepWorld` rename involves a header and a caller in separate files, and they have to land together so everything still builds. Mine stays within this file.

Edge cases are minimal because behaviour doesn't change. One thing to keep in mind is that a name lookup returning -1 for an unused uniform is still passed through silently, exactly as before. The rename doesn't change how that is handled, and it isn't a reason to add checks in this change.

For testing, a clean build shows that no call sites were missed. Beyond that, any existing picture or rendering comparison should produce identical output: line quads, shadow fans, the background, and lit and glossy solids with haze and specular. If no pixel-level test exists, a quick manual look at a scene with lines, shadows, walls, cars and the ball is enough to confirm that nothing has moved.